The Check Logbook report is hard to read and easy to act on by mistake. Long lines run off the right edge and need horizontal scrolling. Pressing Return can trigger a repair when the user only meant to dismiss the report. The message about remade indexes also reads awkwardly. Long lines should wrap to the window, Return should just close the dialog, and the index message should read as proper sentences.

Right now CCheckLogbookDialog sets m_report to QPlainTextEdit::NoWrap, so any long path or finding forces horizontal scrolling. Switching the mode to WidgetWidth makes lines wrap to the visible width, which is what a reader wants. Because wrapped text takes more rows, I'm also making the initial size a little larger, from 720 by 360 to 760 by 380. The other problem is keyboard behaviour. m_repair is a QPushButton inside a dialog, and Qt's auto-default logic can make it the button Return activates, which would start a repair. A repair changes the logbook, so it should only happen by an explicit click. I turn off autoDefault on m_repair and make the Close button the default, so Return goes through rejected and then reject.

In the document code, MakeMissingIndexes currently joins the index descriptions with ";\n" and ends with "The index has been made again." I want each item to start with a capital letter, the items joined as separate sentences, and the verb to agree in number: "It has" for one item, "They have" for several. Tests should check that Return closes the dialog without calling OnRepair, that report lines wrap, and that the message wording is right for one index and for several.